The COLAMD ordering used for every sparse LU in the system treats a row as dense once it has more than about 0.5 sqrt(n) entries, the same threshold as for columns. As a result, a hub node's row is set aside along with its column. Rows should go back to the library's own reading, dense only above half the columns, because setting the hub's row aside has been measured to slow the partial-pivoting factorisation of the scalar Jacobian. Columns should keep the square-root threshold.

Today `colamd_knobs` sets both DenseRow and DenseCol through one shared helper, `limit(root, half)`, which returns min(half / 2, max(fewest_dense_entries, floor(sqrt(root)) / 2)). `dense_row_limit` calls it with n_col for both arguments, and `dense_col_limit` calls it with min(n_row, n_col) and n_row. Rows therefore get the square-root threshold. The hub's row then drops out of COLAMD's A^T A degree picture, and COLAMD no longer sees the hub's neighbours as coupled, even though they do couple once partial pivoting picks that row as a pivot row.

The fix is to stop overriding DenseRow and leave the value that `set_defaults` provides, rather than inventing a row threshold of "half". That makes `dense_row_limit` and the shared `limit` helper unnecessary. I would fold the column formula directly into `dense_col_limit` and keep the note that floor(0.5 sqrt(m)) equals floor(floor(sqrt(m)) / 2). The n_row > 0 guard on DenseCol stays as it is. The header comment needs rewriting to describe columns only, and to explain why the hub's row stays in the ordering.

The tests need to change too. The knob test should check that DenseCol yields exactly the largest count that is not a dense column. For DenseRow it should check that the library count is the largest count with 2·count ≤ n, which probably holds for the default knob but is worth pinning down across the same orders. The dense-count test should expect only the column to be set aside for counts between the square-root threshold and n / 2.